When a goods receipt is saved and a lot-controlled product line has no lot number, the save is refused with the missing-lot message, but nothing shows which line is at fault. On a long receipt the user has to hunt through every line. The refusal should point to the first offending line so the cursor can be taken there.

Today checkBeforeSave scans every line of lines(). A line counts as missing its lot when Product is above zero, LotControl is yes and LotNo is below one. Each such line only sets a bool, so after the loop the function knows that some line is bad but not which one. The refusal comes out as Refusal{text::NoLot, S("LotCode")}, with the field but no row. I want to keep the row. I'll hold an int that starts at -1 and run the loop from the last record down to 0, so the value left after the loop is the lowest matching index, which is the first bad line. Breaking out of a forward loop would work just as well. The backward loop keeps the loop body as one assignment. Then I test lotMissing >= 0 and pass the row as a third argument to Refusal.

The order of the checks stays the same: rate, project and purchase order are still refused before the lot. Refusal probably needs a constructor or field that takes a row, and whatever shows the refusal has to move focus to that row of LotCode. I still need to look at both. A test should cover a receipt where two lines are missing lots and check that the reported row is the lower index. It should also check that a receipt with no missing lots falls through to checkComplete.